The manager-account code still talks to the database through its own file-local helper. That helper wraps a bound-query runner and exposes the raw QSqlQuery, so every caller steps the cursor, pulls column values and reads numRowsAffected by hand. The rest of the data layer has a shared way to read rows, read a single value and write statements. This file should use that shared layer and no longer depend on QSqlQuery directly. Counting, running statements, listing names, verifying passwords and the "exactly one account changed" check must all behave as they do now.

Right now every database touch in this file goes through a private `Statement` class. Its constructor runs `RunBound(GetConnection(), sql, values)`, it exposes `ok()`, and it exposes `failure()`, which turns an empty error string into "The database is not open.". It also hands out the underlying `QSqlQuery&`. So `count` calls `next()` and reads `value(0).toLongLong()`, falling back to 0. `changeAccount` checks `numRowsAffected() < 1`. `names` loops over `next()`. `verify` takes the first row's `Passwd` column. This means the file includes `QSqlQuery`, `QSqlError` and `BoundQuery.h` only to do cursor work that the shared data layer already handles.

My plan is to drop `Statement` and call the shared functions from `DataAccess.h`. `count` uses `ReadValue` and converts the returned `QVariant` with `toLongLong()`. `run` and `changeAccount` use `Write`, and `changeAccount` tests `written.value().changed < 1` so the "There is no user named %1." failure stays. `names` uses `Read` with a row callback that appends `row.text(0)`. In `verify` I use the `EachRow` form so the callback can return false after the first row and stop early. I store the value in a `std::optional<QString>`, because "no row" has to stay distinct from "row with empty hash". A missing user still returns false, and the stored text goes to `PasswordHash::verify` unchanged. Each error becomes `Failure{result.error()}`.

One option would be to keep `Statement` and swap its internals for the new calls. But it only exists to hand out a `QSqlQuery`, and that is exactly the dependency I want gone. Calling the shared functions directly is shorter and keeps cursor handling in one place.

There are behaviour details I need to check rather than assume. `count` used to return 0 when the query produced no row. With `ReadValue`, it depends on what comes back with no row: probably an invalid `QVariant`, which `toLongLong()` turns into 0, but I should confirm that `ReadValue` doesn't report a missing row as an error. The old "database is not open" substitution for an empty error message lived in `Statement::failure`. Now I pass `error()` straight through, so I need to check that the data-access layer gives a meaningful message when the connection is closed, otherwise callers could see an empty failure. I also need `Written::changed` to carry the affected-row count the way `numRowsAffected` did, especially for UPDATE statements on SQLite.

Tests should check these points. `count` returns 0 on an empty match and the right number otherwise. `names` comes back in rowid order. `verify` returns false for an empty name and for an unknown user, true for the right password, and false for a wrong one. Renaming or changing a missing account fails with the "There is no user named" message. A closed connection gives a non-empty failure message.